Walking an ROI's pixel runs costs one call through the visitor per run. Pixel loops such as the ROI average on large or many-row regions therefore spend much of their time on call overhead. Runs should reach the visitor in batches, so a long traversal pays far fewer calls, with coverage and counts unchanged.

Today ForEachRowSpan invokes a std::function taking (y, x0, x1) once per run. The region and object ROIs loop over their span vectors, filter rows to 0 .. rows - 1, and call visit for each run. The rectangular ROI calls it once per row. For ROIAverage that is an indirect call per row whose body is just a sumSamples call, so the dispatch cost is a real part of the work. I'll change the visitor to take a std::span of const orlix::region::Span. Where runs already sit in a vector, VisitSpans can pass contiguous stretches of in-range rows directly, breaking a stretch at any run whose row falls outside. The rectangle has no stored runs, so it fills a fixed stack array of 256 at a time and allocates nothing.

Span holds 32-bit columns, so right + 1 overflows at INT32_MAX. I'll clamp x1 there and document that columns from 2^31 - 1 on lie outside every frame. Every caller and test lambda has to be rewritten to loop over the batch. A test should still check that the summed run widths equal PixelCount.